The tests that launch the game can write into the real user's data folder. The game probably keeps its settings under the XDG data directory in a "snatchkin" folder, not in the working directory. The no-display test also checks for settings.dat in the working directory, so it can no longer tell whether the game reached its menu. Every test run should stay inside its own scratch directory, and that check should test something real again.

Today the no-display test runs the game through timeout and env. It unsets DISPLAY and WAYLAND_DISPLAY, adds the case's environment and SDL_AUDIODRIVER=dummy, and expects exit code 1 with a single "cannot open the game window" line. At the end it asserts that dir/settings.dat does not exist, as a sign that the game never got as far as its menu. If the settings file now lives under the XDG data home, that assertion passes no matter what happens. Worse, a regression would write into the real home directory of whoever runs the tests.

I will give the command XDG_DATA_HOME pointing at dir/data. The assertion then checks dir/data/snatchkin/settings.dat, so it catches a game that reached its menu, and the existing remove_all(dir) cleans it up. env takes its -u options before any assignment, so the new variable goes after the case's environment, alongside SDL_AUDIODRIVER, and I note that in a comment. Unsetting HOME would be the other route, but the game's fallback path for that case is unclear, and an explicit XDG_DATA_HOME is simpler. The fixture's StartGame, which spawns the game on a real display, needs the same variable set to folder_/data so that no test reaches the user's folders.